The member register offers filter menu items: narrow by keyword, narrow by group, and clear the narrowing. None of them does anything yet. Users need to narrow the member list by a keyword in the name, reading or e-mail column. They also need to show only the members of chosen groups. Keywords may contain quotes and must not break the query. A member who belongs to two chosen groups must still appear once. A group selection with no members should give an empty list, not an error.

The member window now binds ID_mnuFilterKey, ID_mnuFilterGrp and ID_mnuFilterOff to handlers, so the work-table layer needs to give those handlers something to apply. The keyword dialog names a column like "[名前]", and I map only 名前, フリガナ and E-Mail to a `like ?` clause with the keyword wrapped in % and bound. Because it is bound, a quote is taken literally. % and _ still act as wildcards, which I document. Any other column name gives a "0" condition that matches nobody, so an unexpected name cannot reach SQL. An empty where clause stands for the whole table, which is what clearing the filter applies.

For groups, the chooser hands back text like "(3,7)". I parse it into integers, skipping blanks and anything non-numeric, and bind those ids. I then refill T_temp_グループ一覧 from T_メンバーの登録グループ情報. An empty group list becomes `in (null)`, so no rows are inserted. The id-list string keeps duplicates. When there are no members it is "(999999)", a key no member has. The id condition removes duplicates before binding, and an empty list becomes "0". The handlers in the member window and the generic register window still need a look for how the condition is applied. Tests should cover: a keyword containing a quote; an unknown column; parsing " ( 7, x ,3) "; a member in two groups appearing twice in the list but once in the condition; and groups with no members giving "(999999)".